The file reader accepts files under /proc and /sys because they look like ordinary regular files. Reading some of them, such as another process's arguments or memory, can stall the reader while it waits on that process. The reader should refuse kernel-provided files, including when they are reached through a symlinked folder.

Right now SafeFileReader::open opens with O_NONBLOCK and checks fstat for S_ISREG, so FIFOs, devices and folders are refused. A file like /proc/self/cmdline passes that check because it reports as regular. The nonblocking open does nothing for these pseudo-files, and reading one can wait on the process it describes. Matching paths against "/proc" or "/sys" would miss folders that lead there through links, such as a "proc" symlink to /proc/self. So I'll check the already-opened descriptor with fstatfs and refuse anything whose f_type is one of the kernel filesystems: proc, sysfs, debugfs, tracefs, securityfs, cgroup2 and bpf. If fstatfs fails, I refuse rather than guess. The check goes right after the regular-file check and gives up with its own message.

The tests should pin down three cases. The first is /proc/self/cmdline with links followed. The second is /sys/kernel/uevent_seqnum. The third is proc/status reached through a "proc" symlink to /proc/self created in initTestCase, with links refused. All three must read nothing. The refused-links case probably gets stopped either by the link handling or by the new filesystem check, and both outcomes are acceptable.